Only the render golden test can compare a frame with a stored picture today. Its logic is private to that file, calls libpng directly, assumes a tightly packed 320x200 frame, and writes the mismatching frame into the build folder, away from the picture it failed against. Other tests need the same check for frames of other sizes and row layouts. Any test should be able to use it, with the same QV_UPDATE_GOLDEN workflow. Setting QV_UPDATE_GOLDEN=0 should not regenerate pictures, and a failure should leave the actual frame beside the expected one.

Right now `RenderGolden::compare` does all the work itself. It reads the PNG through a local `readPng` on libpng's simplified API and masks off alpha. It regenerates whenever `getenv("QV_UPDATE_GOLDEN")` is non-null, even when the value is "0" or empty. It asserts the size is 320x200 and compares pixels by a flat index, which assumes rows are contiguous. On a difference it writes `actual_<name>` under `QV_BINARY_DIR`. None of this can be reused. I am moving it into the shared test helpers as a function that returns a message, "" when the picture matches, so each caller decides how to fail or skip. The render test then just calls `FAIL()` on a non-empty message and skips when updating.

For PNG I/O I use the engine's own `xPngReadXrgb`/`xPngWriteXrgb` rather than carrying libpng calls into the helpers. qvtool sheet and the frame dumper use the same pair, so there is one reader and one writer. The helper takes a `pitch`, so it indexes the frame as `y * pitch + x` and the stored picture as `y * width + x`, and masks the frame with 0xFFFFFF. A size mismatch becomes a message rather than an assertion. When updating, a name with a subfolder needs its folder created first, so I run `mkdir -p` on the directory part. The actual frame goes beside the expected one with "actual_" prefixed to the file name, and the message names both paths. Those stray files in the data folder probably need an ignore rule; that still needs a look.

I also add a separate `qvUpdatingGolden()` that treats unset, empty and "0" as off, so both the helper and the test share one reading of the variable. A test should pin four things. A matching frame returns "". A changed pixel reports the count and the first coordinate. A size change says so. A missing picture mentions QV_UPDATE_GOLDEN=1. Regenerated render goldens should come out pixel-identical to the current ones.